The calculator's main window opens empty: no tab strip for choosing the kind of problem, no input fields or labels, no buttons, no File or Help menus, and no welcome message on start. It needs its full form: eight problem tabs, four numbered fields plus a read-only Interest field with labels, the INFO, Run, Clear Fields, Exit and Sensitivity Analysis buttons, the window's colours, fonts, fixed size and tab order, and a greeting at load. Switching tabs and pressing Run must work, and any failure in them must be reported without taking the window down.

Right now Form1's constructor only stores the platform reference and hands the parent to QMainWindow, and load() does nothing. The header already lays out what the window should hold: SSTab1, Label1 to Label5, the four-element m_text array behind the 1-based Text(i), Text1, Command1 to Command5, and the Exit and About actions. It also declares the handlers Form_Load, SSTab1_Click and Command1_Click. The Run logic already sits in its own file and reads SSTab1->currentIndex() and Text(1..3), and writes Text(4). So this file is where the controls have to be built and wired, or nothing else can run.

I'll split construction into createControls, createMenus, placeAndStyleControls, setFocusOrder and connectHandlers, and call them in that order from the constructor. The order matters: placement looks controls up by object name, so "Text(1)" and the others must exist and carry those exact names before app::placeControls runs. Positions are in twips and go through the layout helpers, which keeps the table readable against the intended form. Labels get buddies so assistive technology can tell which field each one names, and setCaption gives them their first text. Text(4) is read-only because it shows the result. Text1 only ever shows the interest, so it is read-only too. Command4 gets the stacked caption because it is a narrow, tall button.

For sizing I fix the client area at clientWidth by clientHeight and set the main layout's size constraint to SetFixedSize. A simpler route would fix the whole window to the client size, but the menu bar sits above the client area and would eat into it. The font goes on the client area, not the window, so the menu bar keeps the system font. The back colour is applied with autoFillBackground so the area really paints it.

The handlers share one error path. The alternative the code invites is a try/catch inside each handler, but that repeats itself and is easy to forget. Instead guarded() wraps a member-function pointer in a lambda that calls app::runGuarded with m_platform.messages and this as parent. Only SSTab1's currentChanged and Command1's clicked are connected here. SSTab1_Click ignores the index Qt passes, since it reads the tab itself, so the zero-argument wrapper fits. load() runs Form_Load through the same wrapper. Form_Load shows the greeting with a null parent, because the window is not on screen yet. It then hides Label5 and Text1, which probably only the interest tab shows again. That needs a check against SSTab1_Click.

One edge case: Text(i) asserts that i is between 1 and the array size, so an off-by-one shows up in debug builds instead of reading the wrong field. The focus order chains Text(1) to Text(4), then the tab strip and the buttons, with Text1 placed before Command5, and it starts with focus in Text(1). Whether SSTab1_Click must also run once at load to set the first tab's captions still needs a look. Otherwise the initial captions set here have to match tab 0.

A test should check that every named control exists at its expected pixel geometry. It should check that Text(4) and Text1 are read-only and that Label5 and Text1 are hidden after load(). The greeting text should match and have no parent. The tab order should run as listed, and switching tabs or pressing Run with an error thrown inside should produce one reported message while the window stays usable.